The keyboard handling for dialogs (Enter, Esc and the arrow keys) decides what to do by comparing the focused entry's kind against bare numbers such as 2, 3, 4, 9, 10 and 19. Reading it means keeping a mental table of which number is which control. A slip in one of those lists would go unnoticed. The named kinds of windows and controls already exist elsewhere in the project. I want this code, and the window table entry's kind field, to speak in those names so the key rules read plainly. Behaviour must stay exactly as it is.

Right now `FocusIs` takes an initializer list of plain `int32_t` values and compares each against `Windows[f].Type`, which is itself an `int32_t`. `HandleEnter` presses the focused control when it is kind 2, 3 or 4. It lets kinds 10 and 19 keep the Enter. Otherwise it looks for the first enabled kind 3 in the ring through `FindDefaultButton`. `HandleEsc` accepts kinds 0, 1, 2, 3, 4, 16, 17 and 18. `HandleArrow` swallows vertical arrows on kind 9 and moves within the group only for 2, 3, 4, 7 and 8. The only record next to the table of what those numbers mean is a comment on the `Type` field saying 0 is a window, 1 a dialog, and 2 to 19 are controls.

The `WindowItemType` enum with all twenty names already exists, but it lives in the program-windows header, not next to the table. So the table can't use it for its own field. I'll move the enum into the window table header and make `WindowItem::Type` a `WindowItemType`. The program-windows header then includes the table header instead of declaring the enum itself. With the field typed, `FocusIs` should take `std::initializer_list<WindowItemType>`. That way a caller can't slip a bare integer into the list without a cast, which is the real gain over just adding comments.

Every number has to map to its enum value exactly: 2, 3 and 4 become `WindowTypeButton`, `WindowTypeDefaultButton` and `WindowTypeIconButton`. 7 and 8 are the two radio kinds, 9 is `WindowTypeEdit`, 10 is `WindowTypeMemo` and 19 is `WindowTypeRichEdit`. 16 to 18 are static text, icon box and picture box, and 0 and 1 are window and dialog. `IsTopLevel` should compare against the names too. The helpers `IsEditLike`, `IsPushButton` and `IsRadioKind`, plus `CreateProgramWindow` and `CreateControl`, should take the enum type, since they store into or compare with the field. Any other code that assigns a plain integer to `Type` will stop compiling and needs a look. The ordered comparison in `IsPushButton` still works on the enum's values.

The controls test table should store `WindowItemType` and list each kind by name. That pins down that each creation function produces the kind it claims. Beyond that, the existing key-handling tests should pass unchanged, because nothing here is meant to alter behaviour.